The performance log cannot tell how many cache objects currently have their body mapped in memory, because the cache layer reports nothing when a mapping appears or goes away. It should be told both moments, so it can track cache memory use.

Today the cache map code takes a mapping in mapping_take and drops it in cachemap_unmap, but nobody outside learns of either. The cache header should not depend on the performance log, so I expose an extension point with a bool argument: true when a body comes into memory, false when it leaves. This follows how the header that runs the pipeline's phases gets a hook for handed-over connections and how access rules get one for a statistics set. A hook keeps the dependency running one way, which a direct call into the log unit would not.

The tricky part is counting. mapping_take also runs when a mapping moves, so I notify true only when data was null before the call, and I notify false in cachemap_unmap only when data was set. That keeps the ins and outs balanced. A failed mmap notifies nothing. These calls happen with the cache mutex held, so the header comment has to warn that a listener takes no lock. A test should check that map, move and unmap of one object give exactly one true and one false.